The industry calculator and the main engine each keep their own list of design phases, with their own names, and the two lists are in different orders. The engine should have one list of phases and one set of names, so the report, the stored inputs and the windows cannot drift apart.

In the industry report, the commissioned phase is read as an industry::Phase. Its name is found by casting that phase to an index into industry::phaseNames. The main engine has a second enum, engine::DesignPhase, with a None member, and a four-entry designPhaseNames whose order is not the industry order. I am folding both into one engine::DesignPhase that follows the columns of the phase tables, with a designPhaseName helper. The "no phase" case becomes an optional on the main project, so the None placeholder goes away. Once industry::Phase is gone, this report line has to take engine::DesignPhase and call designPhaseName.

The main window still offers only 方案设计, 初步设计 and 施工图设计. Input parsing now accepts all six names, so it must also check offeredByTypes, or the main inputs would take 招标设计 and the rest. ShareRow::share, phasesOf, the windows, the applied view and the serializer all move to the new type together. A test should check that the report and a round trip of saved inputs keep the same phase name for each of the six phases, and that a main-window input naming 基础设计 is rejected.